On the tablet's multi-panel layout, the full-screen pages drawn over the panels, such as the gallery, pop in on the first push and vanish on the last pop, with no transition. They should move in over the panels and out again. Stacks that are the only content should still show their first page at once.

Today RouteStackItem::setPages animates the entering top only when the old list was non-empty. It animates the leaving old top only when a new top exists. A stack going from empty to one page, or from one page to empty, therefore gets no transition. That is right for the root stack, but wrong for the overlay stack in TabletPanelContainer, which sits over the panels. I don't want to drop those conditions outright, because the root stack would then animate its first page at startup. So the stack will carry a setting saying it lies over other content, and the container turns it on for its overlay stack. The container already hides that stack when its transition finishes with no pages.

While a transition runs, every page item is currently set visible. A page that is shown again should not expose the pages buried beneath it. So I'll limit this to pages from the first shown index upward, plus the old top. The loop in settle() that finds that index moves into a shared helper so the two places agree.

Tests should check that a stack over other content runs a transition when its first page is pushed and again when its last page is popped. They should check that a plain stack shows its first page without one. They should also check that, mid-transition, pages under an opaque page stay hidden.